The remote's "next" key is handled in two places in form2: keys caught on List1 or Text1, and keys that reach the window when no control has focus. Each path copies the same held-key rule. Both should share one rule so they cannot drift apart.

Right now eventFilter and keyPressEvent each check forms::Keyboard::pressActs on the key event and then call forms::runHandler to run remoteNext. The first does this when a key with the NextInList or NextInText role arrives at m_List1 or m_Text1. The second does it when a key with the Advance role arrives and there is no focus widget or focusWaiting() holds. The logic is the same, but it is written twice. If the rule that a held key acts only once ever changes, one copy could be missed. I want one private member that takes a const QKeyEvent reference and holds that rule, with a comment on it. Both paths will call it. I am keeping the consumption logic at each call site: eventFilter still returns true and keyPressEvent still accepts and returns, because those steps belong to the way each path handles events.

The header needs a forward declaration of QKeyEvent for the new declaration. Behaviour should not change. A test should show that on both paths a fresh press runs remoteNext once, a held or repeated press does not run it again (whatever pressActs treats as repeat), and the event is still consumed.